The embedded Python interpreter is never finalised, so script exit hooks never run at program end. It should be shut down once nothing shares it any more, and script locks or cached handles used after that point must not restart or touch it.

Right now Acquire starts the interpreter if it isn't initialised, takes the recursive script mutex and calls PyGILState_Ensure. Release undoes both. That only works while the interpreter lives for the whole process. Once the starting thread finalises it, Py_IsInitialized turns false. Any later lock, such as a factory or handle released during static teardown, would either try to start Python again or take the GIL of a dead interpreter. The startup side now refuses to restart after the end. Here, Acquire has to ask PythonInterpreterEnded and, in that case, store a kNoGil sentinel instead of ensuring the GIL. Release then skips PyGILState_Release for that sentinel. The mutex is still taken in both cases, so callers stay serialised. I still need to check in the header that kNoGil cannot clash with a real PyGILState_STATE value.

Finalising must not happen while script work is running. So the startup code needs a way to try the script mutex without blocking, which is why I'm exposing TryLockMutex and UnlockMutex. Because the mutex is recursive, try_lock succeeds on a thread that already holds the lock. The caller therefore also checks IsHeldByThisThread and defers the end in that case. A test should pin down several things. Ending inside a lock defers finalisation. Ending while a wrapper is alive also defers it. The exit hook runs exactly when the last wrapper goes. A cached handle reset afterwards, a start call after the end, and a lock taken after the end must all pass quietly.